The product's errors do not share one root. Some derive from std::runtime_error, and others from an exception class that belongs only to the error-report code. Catching every product error in one place, and having the alert log name the thrown class and its text, should work for all of them.

Today the error-report files define qlrp::Exception. It is a std::exception that holds a QString message and its UTF-8 bytes for what(), and it has a virtual ClassName() that each subclass overrides by hand. ExceptionClassName uses ClassName() when the exception is one of these. For any other exception it demangles the typeid name and strips a leading "qlrp::". Meanwhile AutomationError, EDatabaseError, LanguageControllerError and wire::WireError all derive from std::runtime_error or keep their own text, so a catch of Exception misses them. I am moving Exception and ExceptionClassName into core/exception.h, probably with a core source file of their own, and dropping the hand-written ClassName() overrides. Otherwise every class would need one, and a subclass that forgets it reports its parent's name.

The demangled type name then names every class. It has to keep inner namespaces, so a wire error reports as "wire::WireError" and not just "WireError". Exception needs a protected SetMessage, because WireError rebuilds its text as fields are prepended. Its what() and Message() must follow that change. The other classes can reuse the Exception constructor and forward message() to Message(). VariantError and DateRuleError probably need the same move; I still need to check them. The test should throw VariantError, DateRuleError and a WireError that has a prepended field. It should catch each as Exception and check the class name, what() and Message().